The test helpers can only run the program one way: as the current user, with nothing altered, waiting for it to finish. That leaves the output-writing paths untested. When the tests run as root, permission errors never happen. There is no way to act as a file system that lacks unnamed temporary files, to stop the program at the moment it creates a file, to give it a different program name, or to start it and carry on without waiting. I want tests to be able to set up each of these conditions, so the fallback and error paths are actually exercised.

Today `run_tessaly` forks, changes into the working folder, points stdin at /dev/null and stdout and stderr at two unlinked temporary files, then `execv`s `TESSALY_BINARY` with that path as argv[0] and waits. Nothing about the child can vary. The same file also holds the libpng code that decodes and writes test PNGs. The new code here needs Linux-only headers (seccomp, capabilities, prctl, ptrace), and I'd rather not keep libpng in the same unit. So `decode_png` and `write_test_png` move out, probably to their own file. `decode_png_file` stays and keeps calling `decode_png`, so the build has to link that new home and the header needs a look.

I'll pull the child side into one `exec_tessaly` that takes a setup struct and the two output descriptors. `run_tessaly` keeps its behaviour and gains the setup argument. A new `start_tessaly` sends the output to /dev/null and returns the pid without waiting, which is what a tracing test needs. Setup failures in the child exit with 125, so they stay distinct from 126 for chdir and 127 for exec.

For unprivileged runs, switching to another uid looks simpler, but the child then couldn't write the test's own folders. Instead, if the effective uid is 0, I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set. Root keeps its other powers, but after exec permission bits bind it like any user. When not running as root, nothing needs doing.

For the missing unnamed files, a small seccomp filter on `openat` returns `EOPNOTSUPP` when the flags carry the tmpfile bit, which is how a file system without support answers. The catch is that `O_TMPFILE` includes `O_DIRECTORY`. Testing the whole constant with `JSET` would hit every directory open, so I mask `O_DIRECTORY` out. The filter reads only the low 32 bits of `args[2]`, which is enough because the open flags fit there. It needs `PR_SET_NO_NEW_PRIVS` first so it can be installed without privileges. It only watches `openat`, so a program that opens through another syscall would slip past. That still needs a look, though libc on the usual targets routes `open` through `openat`.

For the traced mode, the child calls `PTRACE_TRACEME`, and the same filter builder returns `SECCOMP_RET_TRACE` for `openat` with `O_CREAT` or the tmpfile bit. The test, as tracer, then gets a stop at every file creation and can interfere at that point. Under a sanitizer build, the exit-time leak check tries to trace the process itself and would collide with our tracer, so I set `ASAN_OPTIONS=detect_leaks=0` before exec. An optional argv[0] override lets tests check how the program names itself in messages while still executing the real binary.

The header has to declare the setup struct with defaults that keep existing calls unchanged, plus `start_tessaly`. Tests should pin down four things. With unnamed files refused, output is still written, by the fallback path. An unprivileged run as root fails cleanly on a read-only folder. A traced run stops at each creation and finishes correctly when resumed. A custom argv[0] shows up where the program prints its name. Exit status 125 should also fail loudly, so a setup that couldn't be applied is never read as a pass.